In the hint font colour-and-size test, the local string built for each case is named `spec`. It holds the literal font text fed to the parser, so the name reads confusingly next to `HintFontFromSpec`. It should be renamed to say it is the font text, with no change in behaviour.

In `ColourAndSizeAreThoseTheLabelCanShow`, each case builds a string from a quoted "Tahoma", the case's size, an empty style set and the case's colour in brackets. The loop passes it to `SCOPED_TRACE` and to `HintFontFromSpec` along with `windows`. It then checks that `font.colour` matches either the system colour or the expected colour, and that `font.font.pointSize` matches `expectedSize`. Calling this local `spec` blurs the raw text the test makes with the "spec" idea in the function name. A reader could take it for some parsed object. I rename it `fontText`, which says plainly that it is the textual form handed to the parser.

This is a rename only. The text is built the same way, and the assertions stay the same. Both uses, the trace and the parser call, have to change together. I'm not renaming `HintFontFromSpec` itself, because it is probably called from other places, and that change would be larger. The test keeps checking what it checked before.